When two-step hill climbing (tshc) uses ContPrior as its second step's score, a broken prior file is not caught at start-up today. An empty matrix, a matrix with no columns, a non-finite value, a missing key or a FIFO should each be refused before the search begins. The run should stop with the same messages the score gives when it reads the file. A run with `firstonly` has no second step, so its prior files should not be read.

Today the start-up check of the search's -A files checks hc's parent candidates and, for tshc, the first set and the first network. The second step's score reads its own prior files in every nucleus, so a bad matrix or network prior shows up only later, and possibly many times over. I want the start-up check to read those files in the same way the score reads them. The ContPrior readers are being reshaped so that one reading, with a name finder and a value sink, serves both init and the check. That keeps the printed lines and refusals identical.

In this skeleton test I add two cases. The first uses a blank matrix file as the prior and expects the output to show "Reading the matrix prior file", then "0 columns without the first column", then the "Matrix file has no columns" error naming the file, and a failure. The second adds `firstonly` with the same blank prior. It must print only the first-set lines and succeed, because there is no second step and so nothing is read. The comment above the test also needs to mention the second step's score files.